Two problems show up when several kiosks share one database. First, when CONF.INI is read-only, as on a managed laptop, writing the found database path back to it can throw, and startup fails. The program should still open its database, log a warning and leave the file unchanged. Second, a physician who registered on another kiosk gets a second row when he is saved here, because this kiosk's users table is stale. He should stay one row.

In ConfigureConnection, once the database file is found, I update the in-memory lines and then call ini.writeString for the DataSource key. On a read-only folder that call throws a CorvanaError, which aborts configuration. The connection does not need the write-back, so I wrap only that call, catch CorvanaError, and log the message with qCWarning on lcData. The info line about the database file still runs after it. Checking writability up front would be racy and would duplicate what the IniFile class already reports. A test should make DAT read-only (chattr +i for root, permissions otherwise), run ConfigureConnection and OpenDatabase, then check that dbUsuarios is open and that the INI bytes are unchanged.

In SaveUser, when no row is picked, locate on "email" searches m_users as it was loaded. A row inserted by another kiosk since then is invisible, so we append a duplicate. I reopen m_users before the locate so the lookup sees the current table, then edit or append as before. The picked-row path stays untouched. A two-kiosk test should save the same address in different case and expect one row holding the later name.